Importing a Pokémon XML document whose <Stats> holds a different number of levels than the target monster's level data is accepted today. That resizes the level data, but the game reads a fixed number of levels per monster. Such documents should be refused with an error naming both counts, and nothing should change.

Today monster_xml_import parses the whole document and then applies each part it is given. Nothing compares the number of <Level> entries in parsed.stats with the length of stats->levels. So a document with no levels, with one short, or with one extra replaces the entry and changes its size. The stats table's own import could not mend a shorter list either. The import already guarantees that a bad document changes nothing, so the right place for this check is right after parse and before any form, name or learnset is touched. I refuse with a FormatError whose message gives both counts. When stats is null, or the document has no <Stats>, the count does not matter and I skip the check.

The header comment of monster_xml_import needs to list this condition. Tests should cover a document with one level imported over a two-level target, and check the exact message. They should also check that importing with null parts still works. Cases with no levels, one level and three levels should each leave the target untouched. At the module level, a monster with every level imported should be taken, while one short should be refused with no paths marked as modified.